The Win32 window tests record what goes onto the clipboard, but the record is wrong when a text is replaced before the queue is drained. The system only posts word of each change, and the watch reads the clipboard when it gets to that word. So when a handler puts two texts on the clipboard in a row, both entries come back holding the later text. Now that clicks reach handlers at once, this happens more easily. Each change should be recorded with the text it actually put there, in order. The text already on the clipboard when watching starts should not count as a change.

Today watchClipboard creates a message-only window (parent HWND_MESSAGE) and registers it with AddClipboardFormatListener. WM_CLIPBOARDUPDATE is posted, so nothing is recorded until something calls runPending, as clipboardHistory and the click helpers do. Only then does the procedure call clipboardText(), which reads whatever is on the clipboard at that moment. The number of entries may be right, but their contents are not: every entry queued behind a later change shows the final text. The click helpers now send their mouse messages rather than posting them, so a handler's clipboard writes all happen before anything is pumped. That makes the lag visible in the tests that matter.

The fix is to be told synchronously. The older clipboard viewer chain does this: SetClipboardViewer makes the system send WM_DRAWCLIPBOARD to the viewer as each change is made. The writer is on the same thread, so the procedure runs inside the call that set the clipboard, and clipboardText() sees exactly that text. The listener API has no sent form, so staying with it cannot work. A message-only window probably cannot join the viewer chain, so the window gets a null parent instead. It has no style and no size, and it is never shown.

Being a viewer brings obligations. I keep the handle SetClipboardViewer returns in nextViewer. I forward WM_DRAWCLIPBOARD to it. On WM_CHANGECBCHAIN I either splice out the window being removed, when wParam is my next viewer, or pass the message on down the chain. Joining the chain makes the system report the clipboard as it stands, which is not a change the test made. So watchClipboard runs pending work and then clears clipboardTexts. Leaving must call ChangeClipboardChain with the saved next viewer before the window is destroyed, or other viewers on the machine lose their chain. I move this into an unwatchClipboard that stopWindows calls. It does nothing when no watch exists and resets both handles. clipboardHistory no longer needs to pump, because entries are already in place when it is read.

A test should pin down that a handler putting two different texts on the clipboard in one click leaves both, in order, in clipboardHistory. It should check that the history is empty right after watching starts, even when the clipboard already holds text. It should also check that stopping and starting the windows again leaves a single working watch.